Crash reports record a bogus fault address for signals that were not real faults. After abort(), raise() or a kill() from another process, the report shows the sender's process and user ids read as an address. Only a kernel-raised fault should carry one, and the others should report zero. Separately, once an enable attempt fails, crash callbacks can no longer be set: the reporter claims it is already enabled. The handlers that attempt left in place can also read callbacks while they are being replaced. Callbacks should stay settable until enabling succeeds, and a crash should always see one complete set.

Today crash_crash_callback fills signalInfo.address straight from info->si_addr whenever info is non-null, whatever the signal and whatever its origin. For a signal sent by abort(), raise() or kill(), si_code is zero or negative, and the union slot that si_addr overlays holds the sender's pid and uid. That is what ends up in the report's address. The address only has meaning when the kernel raised the signal, which means a positive si_code, and only for the fault signals: SIGILL, SIGFPE, SIGSEGV, SIGBUS and SIGTRAP. I'll put that rule in a small helper, faultAddress, that returns zero in every other case. The rest of signalInfo, the signal number and si_code, stays as it is.

The callback problem comes from the ordering in enableCrashReporter. handlersInstalled is set to true before registerHandlerForSignal runs, so if registration fails part way, or if the type-1 path registers SIGABRT and then returns the Mach exception server error as it always does, the call fails but setCrashCallbacks still throws "already been enabled". The reporter is not enabled, yet the caller is locked out. At the same time, handlers from that attempt may really be installed. With the current struct copy into instance.callbacks guarded only by callbackMutex, a crash on another thread could read half of an old set and half of a new one. The handler cannot take the mutex, and callbacksSet is only a flag, not a guard over the copy.

I could simply move the handlersInstalled store to after a successful enable, but that makes the tearing reachable: callbacks could then be changed while live handlers read them. A lock in the signal path is out of the question. So each call to setCrashCallbacks will copy the struct into its own storage and publish a pointer to it with a release store on an atomic<const CrashReporterCallbacks*>. The handler does an acquire load and uses only what that pointer gives it, so it sees one whole set or none. The copies go in a std::deque, because emplace_back there leaves earlier elements where they are. Old copies are never freed, since a crash may have loaded a pointer just before it was replaced. The leak is bounded by how often the caller sets callbacks before enabling, which should be rare. Passing nullptr publishes a null pointer, which covers what callbacksSet did before.

The lockout check becomes an enabled flag that is stored only after set_terminate, next to enabled_, so a failed enable leaves callbacks settable. The version assertion and the mutex around publishing stay as they are. The mutex now guards the deque against concurrent setters.

For edge cases: info may be null, in which case the address is zero as before. SIGABRT from abort() already falls outside the switch, and it also has a non-positive code. A SIGSEGV sent with kill() has a non-positive code, so the code check is what catches it. A SIGTRAP from a breakpoint keeps its address.

For tests, the probe program needs a scenario that sends SIGSEGV to its own pid with kill and then waits. The fault-address test should run both "abort" and that sent-segv scenario and require a report with signal->address equal to 0, while the existing real-fault cases still match the touched address. A test that sets callbacks after a failed enable would be worth adding if the setup allows forcing a failure.